Holding a piano key on the computer keyboard sometimes retriggers the note over and over instead of sustaining it. On a loaded machine, X delivers the key's repeat as release and press pairs that are not marked auto-repeat. The window takes each release as the key going up and each press as a new key-down. A held key should keep one voice sounding until the player really lets go. A real release should still end its note on its own, even when no other key follows. A later press should start a new note, and pressing a different key should end the released one at once.

Right now keyPressEvent treats every press as a key-down, which the key tables expect. keyReleaseEvent drops any release whose isAutoRepeat() is set and sends every other release straight to KeyUp. That works only if the windowing system marks repeats. When X is busy, the release and press pairs that make up a held key come through unmarked. Each release then ends the note and the next press starts a fresh one. What should be one sustained voice becomes a stutter of retriggered notes.

The flag cannot be trusted, but the timestamps can. X stamps both halves of a repeat pair with the same time. So a release is only provisional until I see what follows it. If a press of the same key arrives with the same timestamp, the release was a repeat and nothing happens. If a press of another key arrives, the release was real and the note ends at once. If nothing arrives, a timer ends the note after a wait. I can't decide by peeking at the next queued event, because the matching press may reach the window only after it has gone back to its event loop. The pairs may also come in a burst. The decision has to survive across event-loop turns.

I'll keep this logic in a small KeyAutoRepeat object owned by MainWindow. It gets a callback to a new private ReleaseKey(vk), which does the KeyContext/KeyUp work the release handler does today. keyPressEvent reports every press with its timestamp, and it does so before the early return, so another key's press still settles a pending release. keyReleaseEvent hands every other release, marked or not, to Release(vk, timestamp). When there is no state or the key has no virtual key code, it calls Settle() and falls back to QWidget. ReleaseKey must check state_ itself, since the callback may fire from the timer. The header gains the member, the ReleaseKey declaration, and a KeyRepeat() accessor so tests can change the wait. The comment above keyPressEvent needs rewording, because repeats are no longer described by the auto-repeat mark.

There is a cost. A lone real release is held back by the timer's wait, so the note-off for the last key comes a little late. Within a phrase, the next press of any key cuts that delay short. A release and press of the same key at different times still counts as two notes, which is what a deliberate re-strike should be.

Tests drive the Z key with explicit timestamps and never set the auto-repeat flag. To make sure the timestamp rule decides and not the timer, the held-key test sets the wait to an hour. It sends pairs with processEvents() between release and press, then a tight burst, and checks that one voice sounds note 24 with gate open. A real release at 3000 followed by a press at 3100 must close voice 0 and open voice 1. A release at 3200 followed by an X press at the same time must close voice 1 immediately. A separate test leaves the default wait and checks with QTRY_COMPARE_WITH_TIMEOUT that a release with nothing after it closes the gate within 30 seconds.